The command-line tool `velmora` only knows its own text commands. The drawing commands belong to a separate program, `velmora-docs`, which sits next to it. Today a user who types one of those commands, or asks for help, gets "comando sconosciuto" or a usage text that lists only part of what exists. Typing `velmora` with any command should just work, and its help should cover every command. The lightweight tool must still never load the graphics libraries.

Right now `main` parses options and then handles a few cases. `--help` prints `printUsage` and returns 0. An empty argument list or `help` prints usage to err or out, returning 2 or 0. A name that matches no known command falls through to `fail` with "comando sconosciuto". Drawing commands can't live here, because linking them would pull the graphics libraries into the lightweight binary. The docs program knows every command, including these. So at each of those three exits, before printing or failing, I want to replace the current process with `velmora-docs` and pass it the original `argv` unchanged. I'll look for it in `QCoreApplication::applicationDirPath()` and use it only if `QFileInfo` says it is executable. If it is missing, behaviour stays exactly as it is today.

I'll use a process-replacing handover, `vk::process::handOver` from a platform header, rather than spawning a child and relaying its exit code. That way stdin, stdout and the exit status belong to the docs program directly. The helper probably returns only when the exec fails, which lets the local fallback run. The same source likely builds into velmora-docs too, so under `VELMORA_DOCS_PROGRAM` the helper must do nothing, or the docs program would hand over to itself forever. Tests should check two things. Without the sibling binary, help and unknown commands still give the old output and exit codes. With it present, unknown commands and help are served by the docs program.